Lumetra today builds two FluidSynth music devices at startup, one for the show's music and one for the track preview. Each has its own synthesizer, and the SoundFont loads while the program starts, even when no music is ever played. That costs memory and start-up work. The show and the preview should share one synthesizer, and it should load only when music is first wanted.

Right now main() constructs two default FluidMidiDevice objects, showMusic and previewMusic, before the windows exist. The comment says this is done so that the SoundFont loads while the program starts. Each device owns its own synthesizer, player and audio thread, so the program holds two copies of the SoundFont whether or not anyone plays a track. The engine work is moving into a shared FluidEngine, which loads nothing until the first play or a preload and lets go again after a period without music. So main() only has to create one engine with FluidEngine::create() and hand it to both devices through the new constructor that takes a shared_ptr. The engine has two slots of sixteen channels, so the show and the preview can still play at once. Because the devices share ownership of the engine, its lifetime follows theirs, and they still outlive the windows.

While I'm here, the application version should come from lumetra::programVersion() in tools/aboutversion.h rather than the raw LUMETRA_VERSION macro, so that --version and the about text agree. The tests should pin down three things: the engine loads on the first play and releases when idle, the two devices share one synthesizer, and the engine's destructor returns promptly while music is playing.